A panel frame holding a number beyond a double's range, such as 1e999, is accepted today. In "ref" it is quietly turned into null, and elsewhere, for example in "value", it survives as infinity. Such frames should instead count as not JSON, so no answer is due.

Today read_panel_frame parses the text and moves "ref" into frame.ref. It then runs null_non_finite, which walks the tree and replaces any non-finite float with null so the echo stays valid JSON. That patch only covers "ref". A "value" of 1e999 still passes is_number and lands in frame.value as infinity. The frame is also answered as if nothing were wrong. I would rather refuse the whole frame at the parse step than keep growing the scrub to cover more fields. That fits the documented rule that text which is not JSON gets no answer.

So the parse has to reject numbers that overflow a double, and I need to confirm the parse call actually does this. Once it does, the walker and its comment go, and "ref" is moved as-is. I should check whether the <cmath> include is still needed, and update the header comment to match. Tests should pin down these cases:
- 1e999 and -1e999, in "ref" (including nested) and in "value", each return nothing.
- A large but finite number in "ref" is echoed unchanged.
- 1e-999 behaves however we decide it should.